Hovering across the buttons of a group whose button background is a small tiled picture has no benchmark. Highlighting a cell should only redraw the tiles under the cells it actually repaints, not the tiles of the whole button area. We want a benchmark that hovers over every visible cell with a 1 x 1 tiled background. A regression that repaints the full area would then show up in timings instead of going unnoticed.

The existing hover benchmark builds a Surface from its two range arguments. It then takes the client rectangle of the buttons box window and moves the pointer onto the centre of each visible cell. Each move highlights that cell's button, and the benchmark reports the number of cells as a counter. All of the hovering logic sits inside the benchmark function, tied to the Surface it constructs, so I can't reuse it for a surface set up another way.

I'll split the body into a helper that takes the state and an already-built Surface. The existing benchmark becomes a thin wrapper that constructs the surface and calls it, so its behaviour and its argument product stay as they are. A new benchmark builds a Surface with 100 buttons and uses the constructor's other argument at its default. It fetches the active group and gives it a button background picture made from a single grey pixel, turned into a bitmap picture. It then sets the layout to ksPictureTiled and runs the same hover loop. A 1 x 1 tile is the worst case: any clipping failure makes the draw cost scale with the whole area's pixel count, not with the two cells each highlight repaints.

I'd rather add a separate benchmark than a third range argument. A background setting mixed into the existing product would multiply the cases without adding insight. This benchmark needs no ranges and reports in milliseconds, like its sibling. What it should pin down is roughly the per-hover cost against the plain hover benchmark with 100 buttons. It also reuses the cells counter, which keeps the comparison per cell.